When a batch item finishes but an error is reported along the way, for example a rename that fails after the conversion, the exit status still says success. Scripts can't detect it. After the batch, the last progress line also stays on screen beside the result lines. The batch should fail in that case, and the progress line should be cleared.

Right now `runBatch` counts an item as `tally.done` whenever `handle` returns a line. It does not check whether notices were added while that item was handled. It already records `noticesBefore` from `session.notices.count()`, so I can compare the count afterwards. If the count has grown on a successful item, I bump `tally.errorsTold`. That marks the run as having reported errors without treating the item as failed, since the conversion did happen. I'm assuming `reportStop` folds `errorsTold` into the exit code; that still needs a look. A test should run a batch where a post-conversion rename fails and check for a non-zero exit while the item still counts as done.

At the end I call `session.line.clear()` instead of `finish()`, as after a cart transfer, because the printed result lines already say what was done. Result lines also go through `printLine`, the shared output helper from `kestrin/cli/output.h`, instead of a raw `printf`, so batch output is formatted the same way as other commands.